Today every error message exists twice in the string table: a Japanese entry, plus an English twin at a fixed id offset. The table has to hold double the entries and be kept in sync by hand. English messages should come straight from the program's own text, with Japanese still loaded from the table.

Right now MessageTemplateId settles the language on first use, asking platform::UserInterfaceIsJapanese when the setting is kMessagesBySystem. For English it returns id + kEnglishMessageOffset, and ShowError always calls LoadFormatV on the resulting id. So English depends on a mirrored resource entry. I want the English text to live in the code behind EnglishTemplate(id) instead. The helper becomes MessagesInEnglish and keeps the same lazy language resolution but returns a bool. ShowError then uses FormatV on the English template, or LoadFormatV on the plain id for Japanese. The language choice itself (system default, /LANG switches) stays as it is.

Other things need checking too: the English twins should come out of the string table, and any other callers of MessageTemplateId need updating. The tests should pin down that EnglishTemplate returns a non-null, pure-ASCII string for exactly the ids in the table, one past the largest included, and that its format conversions match the Japanese entry's. They should also check that the dialog text is Japanese or English in each command-line case.